When a CG's VM process stops, all of the CG's LIs go silent together. A gateway-address change then waits the full LI budget, to send and again to answer, for each unit in turn. The time to answer therefore grows with the CG's disk count and can outlast the management provider's budget for a call. The whole exchange should take one LI's budget for sending and one for answering, whatever the CG's size. LIs not reached in that time should fail as any failed LI does, so the address goes to the task file.

Today zu_push_gw_ip_to_lis goes through the CG's units one after another. For each it calls zu_li_send_msg with zu_li_peer_timeout_s, and await_answer sets a fresh deadline of zu_li_peer_timeout_s of its own. A silent LI therefore costs up to two budgets, and a CG whose LIs are all frozen in a stopped VM process costs that many times over. The provider's budget for a call assumes a single exchange of 2 × zu_li_peer_timeout_s, so a CG with many disks breaks that sum.

I want to bound the exchange as a whole and not each LI. Cutting the per-LI timeout would be wrong, because an LI that is only slow but alive still deserves its budget. So I set one overall deadline, `all`, at twice the peer timeout. Each send and each wait for an answer uses the sooner of its own budget from now and `all`. I build the message once, before the loop, and send it with zu_send_msg_until against that deadline. Once `all` is spent, every remaining LI gets an error log saying the LIs before it took the 2 s (or whatever the budget is). It counts as failed, so rc is 1 and the todo record handles it, but it stays connected because nothing was sent to it.

The test uses a peer timeout of 1 s and four silent LIs. The first two must each receive the update bytes and time out with error -1, using up the 2 s. The last two must receive nothing and log "not sending". The request must still answer, the todo record must hold the address, and the CG must end up gone.